When several ticked songs share an album picture, the wizard can work out the wrong target folder or name for it. This happens when the album artist comes from tags the files already carry, such as "VA", and not from the edited tag. The picture then fails to land next to the moved files, or the wrong row's picture wins. It should go exactly where the files and moveAlbumArt put it.

findLastPictures records, for each ticked row with a temp picture, the final folder plus picture name, so that only the last row aiming at a given spot writes there. Today it builds the folder itself from row.newTag through CleanedNewFolder, or keeps the row's own folder when newPath is off. It builds the name from row.newTag as well. moveAlbumArt and the file move probably work from a fuller tag that merges extra fields such as albumartist from the current tag. So a template like %albumartist%/%album%/ gives a different key here than where the picture really goes.

Rather than copy that merging logic, I'll ask Destination::of(row, m_options).folder for the folder and Destination::tagForNames(row) for the tag used in CleanedAlbumArtName. Both keys then follow the same path as the move. I still need to check that moveAlbumArt uses exactly these. A test should use two rows whose current tags carry albumartist "VA". It should check that out/VA/Hits/Folder.jpg holds the second row's picture and that the first row's picture stays in temp.